The settings helpers in the core namespace still use capitalised function names such as BoolText, WriteINI, ReadINI, ReadOptionMarks, IniPath and SettingLoad. Most of the code base uses lower camelCase, and setIniPath already does. The mix makes the settings interface look inconsistent and makes it harder to guess the right spelling when calling it. The settings functions should follow the project's lower camelCase convention. Every caller, including the main window and the tests, should use the new spelling, and the names should be the only thing that changes.

The main window uses these settings functions in several places. connectOwnActions turns each checkable option into "True" or "False" through core::BoolText. writeOption passes that text to core::WriteINI under the "Option" section. loadOptionMarks fills the checked states from core::ReadOptionMarks. loadRecentItems reads each "Recent_Scenario" entry, counting down from 5 to 1, through core::ReadINI. Once the settings module renames its functions to boolText, writeINI, readOptionMarks and readINI, these call sites stop compiling. This file has to move to the new names at the same moment as the module.

I am doing a straight rename rather than keeping the capitalised names as forwarding wrappers. Wrappers would leave both spellings in the interface, which is the inconsistency this work is meant to remove. The callers are few enough to update directly. The behaviour has to stay exactly as it is. The option keys ("RC_TabClose", "Ctrl_Click", "Shift_Click", "Char_Select"), the section names, the escaping of "&" in recent paths and the "True"/"False" text all stay the same. Only the identifiers change.

Other places need the same treatment. The settings implementation renames its own definitions and internal calls: settingDefaults, settingLoad, troopCountFromText, boolFromText and iniPath. The tests for settings, the settings file and the window switch to iniPath, readINI, writeINI, settingLoad and loadCharSelectOption. The header declarations must match, and any other caller in the project probably needs the same update. I still need to search for that. The existing tests cover what matters here. The option items must write their entries at once. Recent items must follow the settings, including the trimmed path and the doubled ampersand. The first start must still write every default and return 80. If they pass unchanged apart from the names, the rename has left behaviour intact.